Matching target names of another case in the data folder reads the whole folder listing into memory before looking at a single name. A data folder can hold thousands of symbol files, so every such lookup builds and keeps a full vector of strings only to walk it once and drop it. The file systems should be able to hand each name to the caller as it is read, so that a large folder costs no whole listing in memory. This must work the same on Windows and POSIX and through the wrappers. A file system that can only list a folder whole must keep working.

Today the Windows List calls FindFirstFileExW with large fetch and loops on FindNextFileW. It skips "." and "..", narrows each name through NarrowName, pushes it into a vector, and closes the handle by hand before returning. ListIn resolves the folder handle to a path with PathOf and calls List. On POSIX, ListFolder does the same with readdir. MatchNamesOfOtherCase in the merge transaction calls ListIn, then feeds each listed name to a CaseBlindMatcher. The vector exists only to be walked once.

The interface gets ListEachIn, which takes a callback and has a default that falls back on ListIn. Wrappers and test doubles that only list whole therefore keep working. On Windows I move the find loop into a private static ListEach that takes the callback. List and ListIn both become thin adapters that push into the vector, and ListEachIn resolves the path and streams. That keeps one loop rather than two copies. I hand the find handle to a unique_ptr with FindClose as its deleter instead of closing it by hand. That way the handle is released on every return path, and also if the callback throws. The end check has to stay exactly as it is: anything other than ERROR_NO_MORE_FILES after the loop is an error. The callback runs between FindNextFileW calls, so if it clobbers the thread's last error, the check could be fooled. NarrowName probably does not touch it, but that still needs a look. Names that cannot be narrowed are still silently skipped, as before.

Elsewhere, POSIX gets the same split around readdir and errno. The lock-waiting wrapper must forward ListEachIn to its target; otherwise the base default would buffer through ListIn again. MatchNamesOfOtherCase switches to streaming names into the matcher. The matcher has to copy what it keeps, because each string_view is only valid during the call. I should confirm that CaseBlindMatcher::Offer copies any name it matches.

A test should write a few hundred files, enough that the Windows large-fetch listing comes back in more than one batch. It should then check that ListEachIn on the real file system gives the same sorted names as ListIn, with the exact count. It should also check that a wrapper which overrides only ListIn gets its names streamed in order through the default.